When a worker thread hands work to the main thread and waits for it to finish, ThreadSanitizer reports data races on whatever that work wrote. The report is a false alarm that buries real races. The wait should be visible to the sanitizer, and it should still end if the application shuts down before the work runs.

In QtHost::runOnMainAndWait, when the caller is not on the main thread, the work is posted with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The caller blocks inside Qt until the main thread has run it. The ordering between the main thread's writes and the caller's later reads comes from Qt's internal locking, which ThreadSanitizer cannot see into, so it flags races that do not exist. I would rather not annotate Qt or add suppressions. Instead I want the happens-before edge to come from something the sanitizer understands.

A std::promise/std::future pair does that. I post the work with a plain Qt::QueuedConnection, set the promise after work() returns, and wait on the future. The promise lives in a shared_ptr moved into the lambda. If Qt destroys the lambda without running it, as it probably does when the app is tearing down, the promise's destructor breaks it, and finished.wait() still returns instead of hanging. That needs `<future>` and `<memory>`. A test should run work that writes from the main thread, have a worker read it under TSan, and confirm no report.